The playback position reported for streamed audio can jump backwards or spike briefly. The position is computed from the bytes handed to SDL minus what still sits in SDL's queue, but a feeder thread can queue audio between those two readings. A UI or sync logic polling the position needs it to move forward steadily, never backwards or ahead of what has actually played.

Position() reads queued_ as an atomic and calls SDL_GetQueuedAudioSize(device_) in the same expression, and C++ leaves the order of those two reads unspecified. On the feeder thread, SDL_QueueAudio runs first and only afterwards does queued_.fetch_add record the bytes. If Position() loads queued_ in that window, or if the feeder queues between Position()'s two reads, SDL's queue can look larger or smaller than the count says. The subtraction then comes out too small or too large, so the position steps back or runs ahead, or it wraps around in the unsigned 64-bit result and produces a huge jump. Making queued_ atomic does not help, because the problem is that two separate values have to be read as one consistent snapshot.

My plan is to add a mutable std::mutex that the feeder holds across both SDL_QueueAudio and the increment, and that Position() holds across both of its reads. queued_ then becomes a plain uint64_t protected by that mutex. While the lock is held, the count cannot fall behind SDL's queue. SDL draining the queue on its own audio thread can only shrink the queued size, and that only moves the position forward. The lock is short, and the file read in the feeder stays outside it.

A test should poll Position() in a tight loop during playback and assert that the value never decreases and never jumps far ahead.